Command substitution refuses command lines that should fit. When a line appends to the work file, the length limits (100 characters for a pipe stage's line, 300 for a command) count the quotes put around the work file's name for the shell. A last stage of 84 characters plus its redirection comes to 99 characters as written, yet it is refused as 101. Limits should count the line as the user writes it. Also, an environment reference inside backquotes should be replaced before the closing backquote is sought, so a backquote in a variable's value closes the command.

Today the work file's name reaches the command lines already quoted as the shell reads it. In `do_arg_pipe` the last stage gets " <" + pipe file + ">>" + `work` appended, and `within("Command line", line, stage_line_max)` checks that whole string. So for the last stage the check sees " <pipe01.tmp>>'~'", 17 characters on top of the stage. The error text shows the same quoted form. The separate 300-character command check counts "echo a >>'" + name + "'", which is 11 characters around the name. Those two quote characters belong to how we hand the name to the shell. They are not part of what the user wrote, so a user can't predict the limit from the text they typed.

My fix is to stop carrying the shell-ready text through the limit checks. I'll keep each command line as its own text plus a marker saying it appends to the work file. The checks and error messages then use the line as written, with `arg_settings().wrk` appended bare. Only the step that actually runs the line needs the host path quoted as one word. Another option is to keep the quoted string and subtract 2 when the line ends in the work file. That spreads a magic number across both checks and leaves the messages showing quotes the user never typed. A small struct with an `as_written()` view keeps one rule in one place. `do_arg_pipe` and `command_lines` lose their `work` parameter, and whatever runs the lines has to build the quoted form itself. That caller, and the 300-character check, still need a look to confirm they use the as-written form for counting and the quoted form only for the shell.

The boundaries follow from the new count. The last-stage suffix becomes " <pipe01.tmp>>~", 15 characters. A stage padded to 85 gives exactly 100 and must run with no message. At 86 it gives 101 and is refused with "do_arg: Command line longer than 100 characters: " followed by the stage and " <pipe01.tmp>>~". For the 300 limit, "echo a >>" is 9 characters before the name. The test builds names so that the lines are 299, 300 and 301 characters long. The refusal message then reads "echo a >>" plus the name with no quotes. First stages and middle stages don't touch the work file, so their counts stay the same, and the existing cases for them should pass unchanged.

I also want a positive case that fails today: "`echo abc#cat" with 81 blanks, then the closing backquote. The last stage's line as written is 99 characters and should yield "abc". With quotes counted it would be 101 and be refused. The same case belongs in the end-to-end test that reads a sector into the file named by the output.

The other point is the order of environment substitution and the backquote search. The current test expects a value of echo 'a`b' to behave as text for the shell. The wanted rule is that the reference is replaced first, so a backquote in the value closes the command and the rest of the value becomes the suffix. With SUBST_TICK set to a`b, "`echo $SUBST_TICK" gives "ab". With SUBST_CMD_TICK set to "echo a`b" followed by z, the results are "ab" and "z". For "$SUBST_TICK`x", the value's backquote closes the command first and the word's own backquote stays in the suffix, giving "ab`x". I'll rename the test to say that references are replaced before the backquote is sought. The code doing the replacement probably sits in the argument handling outside the pipe logic, so I need to check where the search happens.

The env test still skips when `arg_env_value` does not resolve. The end-to-end case with V=a`b pins the same behaviour through the real program: the read goes into the file "ab".